When a recorded run goes wrong somewhere in the middle, the replay command only lets me see pictures of the world or the final end line. I want two more things from it. First, a way to print chosen rows of the world as text after the last tick played, with the miner and objects marked. Second, a way to dump the input masks of the ticks played in the form that `run --masks` already accepts. Together these let me stop a replay at any tick, read the terrain there, and pick up the run from that point by hand.

Today the replay command plays the replay buffer tick by tick. It prints the end line, the summary line with --summary, and PNG frames with --out and --frames. A text view of the world exists only inside the generate command. That command has its own static MapChar and a loop that prints every row when --map is given. That map tells apart only items, rock, soft solid, lava, grains and open cells. It knows nothing of unstable cells, of deadly versus harmless lava, or of objects and the player. There is also no way to get the masks out of a replay once it has been read.

I am moving the map code into a shared tools/sim/world_map unit. It will have WorldMapCell and PrintWorldMap(w, y0, y1, objects). Generate then calls it for all rows with objects off, and replay calls it for a row range with objects on. I am not copying MapChar into the replay file, because two copies would drift apart. The shared cell function also gets richer. Unstable solid cells show as 'u', or as 'x' when they hold lava. Lava cells split into '~' or '-' by IsLavaDeadly. The sub-cell loops use geo::kSubPerCell instead of a literal 4. This changes generate's output for unstable and harmless-lava cells, and that is intended. Generate's output also gains a four-wide row-number prefix. Anything that compares generate maps probably needs a look.

For --map I parse "Y0:Y1" by hand with strtol. I reject the value when the colon is missing or there is junk before it. I also reject it when nothing follows the colon, when anything trails the second number, when a is negative, when b is less than a, or when b is at or past geo::kCellsY. A bad value prints a message naming the valid range 0..kCellsY-1 and returns 2, the same as the other argument errors. The map prints after the last tick played. It has a header line "map tick N miner X Y" taken from w.player. The default of mapFrom 0 and mapTo -1 keeps it off unless the flag is given.

For --save-masks I track `played`, which I set to t at the top of each loop pass. It ends as the last tick actually run, even when the loop stops early at the end cause. I write the first min(played, replayLength) entries of replayInput. A playback reads one mask per tick from the start of the buffer, up to its length. Runs of equal masks fold into "COUNT MASK" lines so the file stays short. I write it with plat::WriteFileAtomically. A write failure prints to stderr and returns 1, the same as a failed frame write. It runs after the frame write and before the map and the end line, so the end line format stays unchanged.

Edge cases are a zero-tick replay, where played stays 0 and an empty file is written. Another is a replay that runs past replayLength, which is why the count is clamped. In PrintWorldMap, objects on rows outside the range, and kinds that ObjectChar maps to 0, are skipped. The player '@' is drawn last so it wins over any object in the same cell. The usage string in the registrar needs both new options.

Tests should pin down four things. First, the round trip: replay with --save-masks at tick N, then `run --masks` on that file, should reach the same digest as replay --ticks N. Second, the ParseRows rejections, including "3:", "5:3" and a row at kCellsY. Third, that --map output has the header line and then rows numbered y0 through y1. Fourth, that generate --map still prints every row.